The stem convolution's vector path gets no test coverage on AVX-512 machines. The test skips there, and Path::Best falls back to portable code, because only "pays here" is checked. The kernel should still be checked for correctness on any CPU with AVX2+FMA, even where the fast runtime is quicker.

Right now StemConv::pays_here bundles two questions into one check. The first is whether the filter shape fits the kernel: four dimensions, Cin at most kMaxInputChannels, and Cout a multiple of 8 and at most kMaxOutputChannels. The second is whether this CPU has AVX2 and lacks AVX-512. The test skips whenever pays_here is false, and run(Path::Best) only takes run_avx2 when pays_here holds. On an AVX-512 machine the kernel is therefore never run at all, even though it would execute fine. I'll split out a static fits() for the shape part and have pays_here become fits plus the CPU condition. run(Best) then takes the vector path on fits and AVX2 support. Whether the kernel is used in the plan remains a pays_here decision for the caller. I'll update the header comments to say this.

In the test, I assert fits(filter_shape) outright, because every parameterised case is meant to fit. A case that doesn't fit should fail instead of silently skipping. The test skips only when cpu_supports(SimdPath::Avx2) is false, which means including simd_path.h. I'll add a comment saying why it doesn't use pays_here. Separately, I'll strip the leftover PLAN debug fprintf and the <cstdio> include from Runtime::plan.